The FTP upgrade path is still wired through an app-level wrapper around the old FTP form, and the FTP port lives on that form rather than on the run's settings. FTP jobs should run in the event loop the way the other transports do. A cancel or a window close should stop the job at once, and nothing from it should come back afterwards.

In main, the transport comes from app/ftp_form_transport.h. It is an FtpFormTransport, and its form().Terminate is hooked to the window's Terminate. The port also sits on that form, which is why the tests set ftp.form().FtpPort. I want main to use an FtpTransport from ftp/ftp_transport.h and set its terminate callback directly. UpgradeRun then copies the job and fills job.port from settings.FtpPort before it calls startUpgrade or startRomRead. That way the port belongs to the run's settings and not to a form. I could keep the wrapper and forward the port through it, but the aim is to drop the form from this path.

Because the job now finishes from the event loop, ftpDone only calls afterUpgrade when r.code >= 0, and it calls host_.afterTick so the window checks again whether anything is still waiting. The tests need to show several things. The run stays active after upgrade() returns. cancel stops the transport at once, with ftp_.running() false immediately. Once it has ended, no new log lines or boxes appear. Closing the window mid-job shows nothing more.